Listing a file that is no LHA archive should not quietly return an empty list. Today 21 'x' bytes count as an empty archive. Bytes that start the way no header starts (two zeros, a zeroed 4096-byte image, 0x1A padding) should be reported as "Not an LHA archive". Empty input and the lone end byte should still list nothing.

At present the listing test only expects an empty result for no bytes, for a single 0 byte, and for 21 'x' bytes. The same leniency would let adding and deleting treat a disk image or a font that begins with a 0 byte as an empty archive and write over it. The other tests now expect such files to be refused with "Not an LHA archive", so listing has to agree. The reader probably has to tell the end byte at the start of the data apart from a header that cannot be one.

I keep the two cases that mean an empty archive: no bytes, and {0}. Every other input goes through one loop that expects EPelkanInvalidHeader with exactly "Not an LHA archive", streaming the size so a failure shows which input it was. The inputs are the 21 'x' bytes, {0,0}, 4096 zeros and three 0x1A bytes. These pin down that a second 0, a long run of zeros, and padding with no entry in front of it are rejected, not taken for an end marker.